The shell's database helpers can delete rows, but they cannot find or maintain the database that belongs to a data set. Callers have to work out the file location from the data set's "DB definitions" INI entry on their own. Nothing compacts that database either, so it grows without limit. I want one consistent way to resolve the path, open the database and compact it. If compaction cannot run, it should report failure and leave a usable connection behind. A few routines are still placeholders and should simply return an empty value so callers build and run.

Today this file has only the local `unquote` helper and `TBL_DeleteWhere`, which works on a `dao::Database` the caller already holds. The location of a data set's database comes from the "DB definitions" value in its INI file. That value carries a leading segment before a ";" that is not part of the path. I plan to read it with `INI_Get`, drop the first segment with `TXT_SplitFirst`, and pass the remainder through `shell::definitionPath` so relative definitions resolve the same way as elsewhere. I still need to check what `TXT_SplitFirst` leaves in `rest` when there is no ";" (the `notFound` flag). I am ignoring that flag for now, and that choice decides whether a value without a separator still yields a path. Opening the database then reduces to constructing `dao::Database` from that path.

Compaction needs a scratch file next to the database. I will ask `FNGEN_NewFileName` for a name based on `path + ".temp"`, allowing numbered variants when the plain name is taken and no memory file. If no name is free, I return false before touching the connection. If the passed `db` is closed or points to a different file, I reopen it on the resolved path. `db.compact` can throw `sys::RtError`. I catch that, reopen the database if the failed attempt left it closed, and return false, so the caller never ends up with a dead handle.

The placeholder routines become `DEVSTUB_ReturnEmpty6`/`8`. They ignore their six or eight `core::Variant` arguments and return an empty variant. The header needs declarations for all new functions. Tests should cover:
- path resolution from an INI entry with and without the ";" segment
- a successful compaction
- a forced failure that returns false with `db` still open on the right path